When a user opens an archive element from the archive viewer, only that one file opens, as if it were a plain data file. The other elements of the archive are not offered. The section list should show the archive's elements, and picking another entry should open that element. The title should name the archive, so the user can move through an archive without going back to the viewer.

Today viewArchives reads the chosen element's first two lines and checks that the second line marks it as an archive file. It then calls CMainFrame::openDataFile with the path. The document forgets the archive it came from, and selectEntry later goes through LoadEntry, which knows nothing of archive elements. My plan is to have the command build the archive's sections from the archive list and find the chosen element's 1-based position. The frame then gets a new openArchive entry point, next to openDataFile and loadHistoryFile. I am not extending openDataFile because it would need the section listing and element paths anyway.

The frame forwards the call to OpenDocument, which does the element checks and keeps the archive on the document. The frame calls showOpenedFile on success. It also calls it when the load failed after close, meaning nothing is open any more. It skips the call when the element was rejected before anything was closed, because the old view still stands. Tests should cover that failure split, and also that an out-of-range entry is rejected.